The list chooser dialog, dlgFilewahl, keeps its state on the start screen and the "what to do" dialog. It reads the stage and mode from static members of frmStart and dlgWasTun, and it writes the chosen name and the "new list" flag back into frmStart. Any module that only wants a list name, such as the practice starter, has to pull in the whole start window and set several globals in the right order first. The chosen list should live in one small place of its own, apart from any window. Nothing the user sees should change.

Today the constructor of dlgFilewahl switches on frmStart::FileNr to pick the pattern "*.dva", "*.dvb" or "*.dvc". It checks dlgWasTun::Wahl to decide whether to show the new-name box or the drop-down. lblok_Click clears frmStart::Filename, sets frmStart::Neu to true or false, and joins ordner_ with the name. reject clears frmStart::Filename too. So the lists layer includes app/frmStart.h and lists/dlgWasTun.h only to reach plain static data. That ties a small dialog to the application's main window, and every caller has to know which globals to set before it builds the chooser.

I'll move FileNr, Wahl, Neu and Filename into a plain holder in the lists layer, GewaehlteListe. The chooser will include only that and keep its logic exactly as it is. I'm choosing this over passing everything as constructor arguments because many callers and tests already set and read these values around the dialog. Moving them keeps the behaviour and the order the same, while giving the data a home that is not a window. The header comment must name the new members, since callers still set FileNr and Wahl first. Soundok goes to Module1 in the same sweep, probably because frmStart's statics are being emptied.

Other code has to follow. frmStart's Form_Activate, WasTunZeigen and lblEingabe_Click use the holder. UebenStarten calls a new helper that takes the stage and returns an optional name, so frmStart::lblUeben_Click no longer presets FileNr, Wahl and Neu itself. The tests should still pin down that cancelling leaves Filename empty and Wahl at 2. They should also check that the start-screen menu ends with FileNr 1 and Neu false, and that deleting resets Wahl, FileNr and Neu whatever was set before.